The sources have been split into subdirectories (index, library, platform, search), but this benchmark-style program still includes its headers by bare file name. Those names only resolve if every source directory is on the include path. It should build against the new layout with directory-qualified includes, as the rest of the code does.

This file measures a library walk: it reads each folder's entries, stats documents relative to their folder, and compares the indexed answer, a watched walk, and the scan's answer. Its only coupling to the source layout is the list of includes. Those are plain names like "documentindex.h" and "platform.h", which work only while the headers sit in one flat directory or every subdirectory is on the include path. With the headers grouped under index/, library/, platform/ and search/, I am qualifying each include with its directory. The alternative would be adding every subdirectory to the include path, but that hides where things live and lets names collide.

Nothing else in this file changes. I am keeping the Qt includes as they are and sorting the project includes by directory. The build file for this target probably needs its include root set to the source top, and that still needs checking. A successful compile and link is the real test.